A batch of downloads today leaves no record of which addresses were saved and which failed, or why. A user who works in another window during a long batch also has no way of knowing it has ended. We want a per-batch result log kept beside the settings. We want the reason for each failure in it, and a closed-program batch recorded too. When the user is away from the program's windows, a desktop notice should give the saved and failed counts.

Right now a batch starts each address and moves on from the 100 ms tick. When the batch ends it shows "下载完毕!" and nothing else is kept. The task template passes no message callback, so the component's status texts, which hold the real error, are dropped. The fix starts here. I'll declare onDownloadMessage and set it as the task's messageCallback. It runs on the component's threads, so it should only note the last error text into a TaskReport that locks inside, and not touch the GUI. AppState gains counts, the log path (empty means no log) and the list of files in the folder before the task. Comparing that list afterwards probably tells a real save from a silent failure.

Closing mid-batch must not lose the record. recordBatchClosed, called from onMainDestroyed, marks the running address failed, or as whatever it became if it has just ended, and closes the log's batch entry. The view gets noticeBatchEnd, called just before the closing message. Tests should pin that order, for example noticeBatchEnd(0,1) on a failed single address. They should also pin that messageCallback is onDownloadMessage. They need a real temporary folder rather than "/data/in".